Today a file row keeps the first piece of its content in its own FILE value. As a result, listing, renaming or commenting on an attachment rewrites or walks past content bytes. Content should live only in continuation rows so the owner row stays small. Reading must still accept owner rows from older data that hold bytes in FILE.

Right now allocatePiece treats piece number 0 as the owner row itself and runs an UPDATE that sets the owner's FILE to a zero blob or to the given bytes. writeKnownSize and writeToEnd both start counting at 0, so the first megabyte ends up in the owner row. That row is what listings, renames and NOTE edits touch. An UPDATE of the row rewrites it whole in memory, and reading NOTE, which follows FILE, walks the overflow pages. I want every piece to be a TYP 2 row numbered from 1.

WriteAttachContent will delete the old pieces and set the owner's FILE to NULL, then write. An empty source writes no piece at all, which is why the loop changes from do/while to while and the number == 0 special case in writeToEnd goes away. Readers must still put the owner's FILE first, for rows written earlier. That means the comments in this header and in AttachTypes need rewording: the kDefaultPieceBytes rationale is now about the zero-filled value staying in the page cache. Tests should check that writing a zero-byte file creates no pieces, that a multi-piece write leaves FILE NULL with pieces from 1, and that an old row with bytes in FILE still reads back correctly.